The multi-instance bench keeps every plugin editor open from start-up until the rest phase. Each of those windows needs a display, so the bench cannot run headless inside the network-namespace script. Holding the editors open also differs from the case we most care about, where a user opens an editor once and closes it while the instance keeps connecting. In addition, the report-loss count can count datagrams that are still in flight as missed. When piped, output shows up only at exit.

The bench should run without a display, measure the instance after its editor is closed, not miscount late datagrams as lost, and print results as they come.

Today each Instance holds a unique_ptr to its editor. openEditor records openedAt and creates the editor through createEditorIfNeeded. closeEditor calls editorBeingDeleted and resets the pointer, and the destructor calls closeEditor as well. runOnce opens all editors at the start and keeps them alive through connection and the afterConnectMs window. It closes them only just before the rest phase. So every editor window lives for the whole connection period, which needs a display. It also means the connect and report numbers come from instances whose editors are open. That is a different case from someone closing the window right away.

I want the editor to exist only long enough to kick the instance into connecting. The intent is that opening the editor starts discovery and the connection, and the processor keeps going after editorBeingDeleted. This has to be confirmed in the processor rather than assumed. With that, the simplest form is a single openAndCloseEditor. It stamps openedAt, creates the editor into a local unique_ptr, tells the processor it is being deleted, and lets the pointer go out of scope. The editor member, closeEditor and the destructor's call all go away. The explicit close loop before the rest phase goes too, and its comment drops the mention of closed editors, since they were closed at the start. I also rewrite the file header and the struct comment to say this. Keeping open and close as two calls with a pump between them would still put a window on screen, so I don't do that.

The loss count has a timing problem. sentAtEnd is read from unit.datagramsSent() right after afterConnectMs, but the datagrams sent just before that read may not have been applied by the instances yet. Comparing sent against applied then counts them as missed. I pump the loop a short extra while after reading sentAtEnd, and only then tally. I'll call the constant inFlightMs and set it to 300 ms, which is several times the 100 ms stream period, so the last few reports can land. Reports sent during that window are not counted in sentAtEnd. That means any extra applied reports would go unrecorded rather than inflating loss. I still need to check how the tally clamps or subtracts, so a surplus doesn't show up as a negative loss.

For output, I line-buffer stdout with setvbuf in main after reading the counts, before the JUCE initialiser. The per-count results should appear as each run finishes, even when the bench is piped through the namespace script or into a log. A crash or a kill then doesn't swallow what was already measured.

To verify, I run under scripts/netns.sh with no display and the default counts of 1, 4, 16 and 64. All instances should still connect within connectTimeoutMs after their editors are gone, and missed reports for bound instances should stay near zero rather than showing a steady tail from in-flight datagrams. The rest-phase CPU and wake-up figures should be comparable to before, since the editors were already closed for that phase.